The shared enemy header exports one return-flight constant per boss and mid-boss (Boss1, Boss2, Boss3, Boss4, Boss6, Boss7, MidBoss4, MidBoss5). Yet there are only two kinds of flight home: a fast one and a slow one. Each boss should own its flight values in its own file, and the header should only describe the two kinds. The return-flight tests name those per-boss constants today, so they would stop building. The tests need to keep checking both kinds of flight from every direction without depending on any boss's constant.

ReturnFlightTest is instantiated with one case per boss: kBoss1ReturnFlight, kBoss2ReturnFlight and so on up to kMidBoss5ReturnFlight, plus an AlreadyClose case. ReturnFlightEdgeTest also flies with kBoss1ReturnFlight. All of these come from the shared header. They hold only two distinct values: {2.0, 3.0, 0} for Boss1, Boss2, MidBoss4 and MidBoss5, and {1.0, 2.0, 1} for Boss3, Boss4, Boss6 and Boss7. The header is moving those constants into each boss's own file. Its comment will then only state the rule: slow flights go 1 px a frame, snap under 2 px and stop; fast ones go 2 px a frame, snap under 3 px and keep their velocity one more step. Once that happens, the test file no longer has those names to refer to.

I could keep exporting the per-boss constants just for the tests. That would undo the point of moving them. Reaching into each boss file's private value is not practical either. So I'll define the two flights locally in the test, a fast one and a slow one, with a comment saying which bosses use which. The downside is that a boss whose own value drifts away from its kind won't be caught here. What this test checks is FlyEnemyHome's behaviour for each kind of flight, not which boss uses which.

With the boss names gone, I'll name the cases by speed and direction. This also shows up a duplicate: Boss1 and MidBoss4 were the same fast flight from (30, 40), so they collapse into one case. That leaves three fast cases (30,40), (-40,-30), (0,50) and four slow ones (30.3,40.4), (0,-50.5), (-50.5,0), (30.3,-40.4). Their step counts stay at 25 and 50, matching the existing comment: 50 px at 2 px a frame and 50.5 px at 1 px a frame, with the first frame only steering. The gtest name generator needs unique names, and the new ones are.

AlreadyClose keeps the fast flight at 2.9 px, just under the 3 px snap, and arrives in one step. The edge test moves to the fast flight too. It must still pin that exactly 3 px away (posX 203) is not yet home: moveState stays 2, posX stays 203, and velX is -2.0. This confirms the snap comparison is strict.